The console front end only understands whole typed lines. To send F12 or Esc to a dialog, the user has to type the words "f12" or "esc" and press Enter. Pressing the real F12 or Esc key does nothing useful. Esc also cannot dismiss a message-box question or cancel the save-file prompt.

The real F12 and Esc keys should act as soon as they are pressed. Esc should answer No or Cancel on a message box and cancel the save-file prompt. The typed words should keep working for piped input. The on-screen help should mention the real keys.

Today `ConsoleDialogs::ReadLine` and `ConsoleFrontEnd::ReadLine` both wrap `ReadInputLine(in_, line)` and return one line without its line feed. `Command` maps the input as follows: an empty line becomes `VK_RETURN`, and the words "f12", "tab" and "esc" become those keys. Numbers and N=TEXT drive controls. `RunModal` turns end of input into an Esc press. `GetSaveFileName` cancels on an empty answer. `ShowMessageBox` answers No on a typed "n", and No or Cancel at end of file. Nothing here can see a key press as a key. A line reader waits for Enter, and whatever a function key puts on the terminal would probably reach `Command` as unreadable text and get "not understood".

Parsing escape bytes out of the finished line inside `Command` would not help. A bare Esc still would not act until Enter was pressed, and every caller would have to repeat the decoding. Instead I want the input layer in terminal_input.h to hand back one entry: either a line or a recognised key. The call needs `out_` as well as `in_`, probably so the reader can manage the terminal or echo. Because the dialogs header now names that entry type in its declarations, the include of `ui/terminal_input.h` moves from the source file into the header. The front end's own `ReadLine` wrapper disappears, and it calls the reader directly.

In `Command`, the key checks come before the empty-line test. A key entry probably carries an empty line, and it must not fall through to Enter. F12 maps to `VK_F12` and Escape to `VK_ESCAPE`. After that, the old word commands stay exactly as they are, so scripted or piped sessions behave the same.

Each other place that reads input needs its own decision:
- **Edit prompt ("new text for N").** A key press leaves the edit untouched. Only a plain line is typed in through `TypeUtf8`.
- **Save-file prompt.** Esc cancels, just like an empty answer or end of input. Any other key, F12 included, simply asks again rather than being taken as a path. Only a real line goes on to `Utf8ToCp932`, with its Shift_JIS complaint.
- **Message-box question.** Esc returns `IDNO` for yes/no and `IDCANCEL` for ok/cancel. The extra newline is printed only when input really ended, since a pressed Esc leaves the cursor where it is.
- **"[Enter]" wait.** It takes any entry.

I also update the help line in `DrawForm` to name F12 and Esc alongside their typed forms, and I revise the header comments for both classes.

Separately, the way `Piece` builds the focus mark currently adds a `const char*` choice to a `std::string`. g++ 12 at -O3 reports a false overlap on that form. I will build the string by starting from ">" or empty and appending the number. The result stays the same, and I will leave a short comment so nobody folds it back.

Tests should pin down the following:
- `Command` sends `VK_F12` and `VK_ESCAPE` for key entries, and `VK_RETURN` for an empty plain line.
- The typed words still map to the same keys.
- A key answered at the edit prompt leaves the control's text unchanged.
- At the save prompt, Esc returns false, and F12 re-prompts and then accepts a following path.
- A message-box question returns No or Cancel on Esc, and still does so at end of file.
- The rendered form still shows ">" before a focused control's number.